The soak test drives the game through process-wide settings: a global sound observer, a global message-box-opened hook, a global wall clock, a per-thread random reset and a globally installed silent wave device. It has to set and clear all of these by hand. Two game windows in one process, or tests on different threads, can see each other's clock, hooks or random stream, and a test that forgets to clear them leaks into the next. The soak test should give its clock, box answering and sound counting to its own runtime, so that nothing global is left to set or restore.

Today the SoakWindow constructor changes global state before it builds anything. It calls reset_random_for_this_thread, installs a SilentSink with use_wave_device, and registers lambdas with set_sound_observer and set_message_box_opened_hook. After it makes the HeadlessBackend it calls set_wall_clock with the backend's virtual clock, and only then constructs the Runtime from the layout and the backend. The destructor has to undo the two hooks and the wall clock with empty functions after resetting the runtime. The sound lambda waits until fewer than kMaxPlayers play, records peak_players and counts the sound. The box lambda stores the text, bumps boxes and schedules Enter down and up kBoxReadingMs later.

These are process-wide, so the soak test, the GameWindow fixture and the headless player all fight over the same slots. The headless player even keeps a thread_local pointer to find the current game from inside its global callbacks. I am giving the Runtime a ui::Services bundle at construction: a wall_clock, a message_box_opened callback, a program slot that carries a SoundWatch for game sounds, and its own random source. The message box code moves into the ui namespace and takes Services instead of reaching into static hooks, so its header becomes ui/message_box.hpp and MessageBoxInfo becomes ui::MessageBoxInfo.

I could keep the global setters and have the runtime forward to them. But that keeps the single shared slot and the ordering problem, where the clock had to be set before the runtime loaded a window. Passing everything through Services at construction removes the need to clean up. The destructor then only stops sounds and resets the runtime. Because the backend pointer is captured before the Runtime takes ownership, the wall clock can still be built from backend->wall_clock with the same LocalTime and the same moving-seconds flag of true.

I also want the two callbacks to be plain member functions, heard and answer, rather than long lambdas inside a designated initializer. Their behaviour has to stay the same: heard keeps the wait loop against RealClock and kPlayerEndWait, the ADD_FAILURE message and the peak_players update, and answer keeps the GBK-to-UTF-8 text, the count and the two scheduled Return events. The lambdas in Services only capture this and call them. They must not run once the runtime is gone, and since the runtime is reset in the destructor before the members go, that holds.

Other places follow from this. The test no longer uses core/random.hpp, platform/audio/silent_sink.hpp or runtime/message_box.hpp. core/clock.hpp gives way to core/calendar.hpp for LocalTime, though I still need to check where RealClock now comes from so the file keeps compiling. The top_level_windows call on Runtime becomes runtime->windows().top_levels() in the two refusal checks. The silent sink is no longer installed here, so the output device is probably the runtime's default now. I am updating the comment at stop_sounds_at_exit to say that the sink's thread leaves only once the last player lets go. The GameWindow fixture and HeadlessGame get the same treatment, and the headless player drops its thread_local and HeadlessHooks.

The soak test itself is the check. It should still see the refusal boxes with their exact texts, see Enter close them so that exactly one top-level window remains, keep peak_over_allowed at zero, and end with no extra threads once stop_sounds_at_exit returns. That last check matters most, since moving the sink's ownership is what could leave a thread behind.